The same helper, which allocates a matrix record whose elements are not zero-filled and which stores the record before allocating the element data, exists as two copies: one in the update code and one in the SVD code. The copies already differ in comments and could drift apart. There should be one shared definition that both places use.

Right now the update file defines matrix_unfilled and the SVD file defines an identical unfilled. Each one allocates the CMatrix record, sets data to nullptr, writes the record into *slot and only then allocates rows*cols doubles. That order lets the caller's release step (update_release or svd_release) free the record if the second allocation raises. Skipping the zero-fill matters because, as the comments say, it saves a pass over what may be the largest array of the call.

I'll move the function into the shared header as an inline, next to new_matrix, and keep the name matrix_unfilled. The update code already calls it by that name, so it probably needs no edits. The SVD allocate step switches its three calls to the new name. The header comment should name no single release function, because each caller has its own. The SVD comment's point that size overflow can't happen relies on that caller's extents, so it does not belong in the shared comment. Existing SVD and update tests should still pass. An allocation-failure test that checks nothing leaks would be worth having.